The main window does far too much. It owns the serial port, the device-detection and link-loss timers, the communication cycle timer, frame encoding and receiving, the frame log, the battery reading and the drive-off-on-exit logic. It also draws the form. As a result, the link behaviour can only be exercised through a whole window, and every change to discovery or reply handling touches UI code. I want the link to live on its own, widget-free object that the window owns and listens to. The window should only show what the link reports and pass on the user's actions. Behaviour must stay the same, including switching the throttle drive off at exit.

Today the MainWindow constructor builds everything that makes up the link. It creates a PortEnumerator with notifications and a detectTimer ticking every 100ms into DevDetectFlow. It creates a commTimer driving main_comm_flow, plus a linkLossTimer at the same interval that calls followLinkLoss, and it starts an uptime clock. The update session gets its inputs as a hand-built TransferInputs from members on the window, and it sends through sendRequest. packet_tx encodes `packet` with requestLead, writes it to the port and logs the frame. new_packet_rx feeds readAll into rxBuffer and then calls process_rx_data. The window also tracks batteryReading, cableStatus, driveSwitchedOn and `connected`. In the destructor, switchDriveOffOnExit sends pwmOffRequest and flushes before `port.reset()`.

None of that needs a widget. I'll move it into a LinkSession in the valvora namespace. MainWindow holds it as `session_`. The update session takes `session_->transferInputs()` and a send lambda that calls `session_->send(Request{cmd, data})`. The SearchTrigger connects straight to `LinkSession::searchRequested`, so search no longer passes through a window slot. The enumerator notices, the two link timers, packet_tx, new_packet_rx and sendRequest all leave the window. The includes for portenumerator, serialport and chrono go too, and linksession and flashcoordinator come in. A new connectSession() wires the session's signals to show* methods such as showCableStatus, showIdentification, showNoCable, showEtmLost and showProgress. The window only draws.

Some window state now has to be read from the session. supplyAllowsWrite takes the battery value from `session_->state().battery`, and reset_icons no longer clears a local batteryReading. The tab widget's currentChanged goes to `setShownTab`, so the cycle knows which view to poll without asking the window. Port diagnosis moves out as well: the window keeps a showPortProblem(text) that the session drives. The support log's program string uses the session's origin programVersion. I considered keeping the port in the window and moving only reply dispatch. That would leave the timers and the exit path split across two owners, and the test probe would still need to reach the window's rxBuffer. A single owner is cleaner.

Ordering in the constructor matters. The old code joined the enumerator's deviceDiscovered/deviceRemoved signals only after DeviceDetect had started, so that notices raised during setup would not start a second discovery run. The session has to keep that guarantee internally, and I need to check that it does. connectSession() must run before DeviceDetect(), or the first discovery results would reach no view.

The destructor also needs care. throttleTest is still deleted first so a running test can switch its drive off while the port exists. The drive-off step moves into `session_->switchDriveOffOnExit(updateTimer->isActive())`. The update timer still lives in the window, so its activity is passed in, and the rule stays: no stray frame during a flash write or a firmware update. After that I disconnect the session and its flash() coordinator from `this`. Both are Qt children, so they outlive `delete ui` briefly during QObject teardown, and any late signal would otherwise hit a null ui.

Tests should go through the probe: feed() goes to `session()->receive`, mainCommFlow goes to the session's cycleTick, and state() exposes LinkState. The tests should check several things. Replies fed as raw bytes still update the same labels. The drive-off frame is sent on exit only when the drive was switched on, the link is connected and nothing is writing. No signal reaches the form after destruction begins. A battery reading reported by the session still gates supplyAllowsWrite.